At startup the engine cleans up leftover temporaries from interrupted saves. It currently treats any "<name>.tmp-" plus six letters as one of its own. That can delete a file a person happened to name that way, or a temporary another running instance is still writing. The clean-up should only ever remove abandoned temporaries the engine itself made. Saving must still work on file systems that offer no locks.

Today the writer builds its temporary as the target plus ".tmp-XXXXXX" through mkostemp and holds nothing on it. The start's clean-up matches the bare ".tmp-" mark. A name that generic can belong to the user. Nothing stops the clean-up from unlinking a temporary that another process is in the middle of writing, probably once folder claims can end before the process does. So I want two things. The first is a mark no person would pick, shared as kTemporaryMark in this header so the clean-up matches exactly what the writer makes. The second is an exclusive flock held from creation until the file is renamed into place or removed, so the clean-up removes only temporaries it can lock.

The lock goes through a second open so that it outlives closing the written descriptor. It is released only after the rename or the unlink. A clean-up can slip in between mkostemp and the lock. In that case the writer finds its file gone and retries under a new name, giving up with EAGAIN after a bounded number of tries. ENOLCK means writing unlocked, not failing. Tests need a hook just before the rename, to run a clean-up against a live temporary, and a forced lock error, to check that saves and new files still leave no temporary behind.